When a hang-up signal arrives during a firmware image upload, the run currently waits for the controller to answer before it can finish. If the controller stays silent, the run should still end with exit code 129, and only after the whole image has been sent.

Today the test for a hang-up in the middle of an image plays the controller's part in full. After SIGHUP it expects the command and image on the wire, replies "<ready>", expects "close\n", replies "<closing connection>", and only then expects exit 129. That proves the clean path but not the case that matters: a controller that stops answering. Probably the run then hangs forever waiting for a reply. The behaviour I want is that after a hang-up the image still goes out whole, and the run ends on its own even if nothing comes back.

So the test sends no replies. It waits for exit 129 with a 15000 timeout, then looks at everything written after the login (via wire() and loginBytes). That output must be exactly the command plus the image, or that plus "close\n". Both are allowed because the shutdown code may or may not send the close before it gives up. A byte-count message helps diagnose a truncated image. The log must still end with the exit line. The shutdown code itself still needs a bounded wait for the controller, and that is a separate change.